The learning-table code reads the round state from the global Battle and compares it against bare magic numbers (0xffff, 255, 29, 69). Make it read the fighter's own battle world and use the named round and state sentinels, so it agrees with the damage and object code.

PlayLearningTable bails out unless the round call is finished and the round is undecided. It checks this against the single global Battle, using raw 0xffff and 255. The damage and object-spawn code now reach their world through FighterWorld(fighter), so the learning code is the one still tied to the global. I'll take the world from the fighter, the way ApplyChipDamage does. The sentinels ROUND_CALL_OVER and ROUND_UNDECIDED keep the same values, so behaviour stays the same when there is one world.

In RecordLearningTable the window 29..69 should be written as STATE_STAND_TIMED_GUARD_IMPACT..STATE_DOWN. I still need to confirm those enum values really are 29 and 69, or the guard and hit counting moves. I'll keep the comparison inclusive. A test should check that play returns 0 while a round call runs or after a decision. It should also check that the recorded states at both ends of the window still count.